Several GUI test fixtures each carry an identical helper that looks up a control by its designer name inside a given window and throws if it is missing. The copies should become one shared lookup, so the lookup behaves the same in every test and a fix to it happens in one place.

Today the base fixture's Find searches form_ with findChild and throws std::runtime_error naming the control when nothing matches. The settings-window fixtures repeat the same body under other names, W over win_ and In over form5_ or form4_. They cannot call Find because it is tied to form_. The settings windows reuse the main window's control names, so they have to search their own window, not the main form.

I'll make the core a static template, FindIn, that takes the window to search. Find stays with its current name and signature and just passes form_, so Button, Edit and Box need no change. The subclasses' W and In become one-line forwards, which means FindIn has to be visible to them, probably as a protected member of the base they derive from. The exception text stays "no control " plus the name. I'd rather pass the window in than add a virtual root or put an "active window" field on the base, because one fixture can look up controls both on the main form and in its own window. The existing tests that look up controls, including a name that is missing, should still pass as they do now.